Deleting photos from the list cannot be undone today, even when they only went to the Trash. The run journal and its undo cover renames, but a deletion leaves nothing that undo can reverse. The user has to dig the files out of the Trash by hand. I want undo of a deletion run to put trashed files back under their original names with the same bytes, and to remove them from the Trash listing. Undoing the same run again should report that it is already undone. For a permanent deletion, undo should say plainly that the file was erased and cannot come back.

The rename tests list a folder by setting the mask, flagging a reread and calling RefreshList, and deletion goes through DeleteSelectedFiles with an optional permanent flag. The existing deletion test checks that a trashed file lands in the Trash where the file manager finds it, and that a permanent deletion leaves no trace. Nothing checks the journal of such a run. In the undo code, SettleOpenSteps and UndoStep know about rename, park, copy and delete steps. There is no trash or erase step, so a deletion run has nothing that undo can act on.

The fix has two halves. The deletion run has to journal each file as a trash step or an erase step, and undo has to handle both. A trash step is reversed by moving the file back from the Trash and removing its trashinfo entry, so the file manager no longer lists it. An erase step cannot be reversed. Undo should count it as not done and log "it was Deleted Permanently, Not Moved to the Trash" rather than pretend. I could treat a trashed file as an ordinary rename into the Trash folder and reuse the rename undo. That would leave the .trashinfo behind, though, and it would blur the difference between trashed and erased, which the message depends on. So the step kinds get their own names.

Settling open steps needs care. If a trash or erase step has an intent but no end, it counts as done when the file is gone from its path, or when a different inode now sits there. This also applies to a finished run, because an end record can fail to be written. So the early return on run.finished has to go. While I am in that loop, a park step whose file has since moved on should count as done when a later step takes it from the parked name with the same inode. LockFolders should skip device runs, which have no local folder to lock. If the source path is occupied again at undo time, restoring the file must not overwrite what is there.

Other tests also need updating. Callers that set ReReadFolder directly move to RequestReread. The device list helper moves to RequestReread or KeepRows plus BeginRun. Device deletion now tells the user that a portable device has no Trash. Device journals get asserted, and undo of a device run has to report that it is not available. The fault-injection suite undoes every journal and compares the folders with their state before the run.

My new test deletes one uniquely named photo to the Trash. It reads the last journal and expects the deletion type, a single done trash step, one repair done and none not done. It checks that the bytes are back under the original name and that neither the file nor its trashinfo remains in the Trash, and that a second undo reports alreadyUndone. It then deletes permanently, undoes, and expects zero done, one not done, the erase message, and an empty folder.